The source formatting is inconsistent across the project. Some functions put the opening brace on its own line and others keep it on the signature line. Some lines run past the width the rest of the code keeps to. Wrapped calls are indented in different ways, and namespace-closing comments are spaced differently. The goal is for every C++ file, tests included, to follow one formatting style that a formatter can reproduce. Later reviews would then show only real changes and no whitespace noise. Behaviour must not change.

In this test file, three calls to RunTrack (in the colour-learning helper, the looping-file test and the GStreamer test) wrap their arguments by lining up the continuation under the opening parenthesis, or by breaking straight after `RunTrack(`. Elsewhere, the V4L2 device class puts member function braces on their own line, and some of its lines are long. The CLI interface tests have several `Run({...})` lines and a `cv::imread` line that overrun the width used everywhere else. The close of the anonymous namespace has one space before `// namespace`. None of this is wrong, but it shows the code was formatted by hand or by differing settings.

Rather than fix individual lines, I run one formatter configuration over the whole tree, so the output is the same for anyone who reruns it. The resulting style breaks after the `=` and keeps the whole argument list on the next line when it fits. Otherwise it aligns under the brace-initialiser. It attaches braces to signatures and puts two spaces before trailing comments. I do not hand-tune anything the formatter produces, or the next run would undo it.

The one thing to watch is string literals. The GStreamer pipeline description must stay a single unbroken literal, because splitting it would still be legal but is pointless churn. It only gets re-indented. Since only whitespace and brace placement move, each test's arguments, expectations and counts stay exactly as they are. A whitespace-insensitive comparison of every touched file should therefore come out empty, and the existing test suite should pass unmodified.